When the page opens, the episode that was last watched can be started twice: once when the detail answer comes in and again when the recorded playback position is restored. That means two parse requests and possibly a restarted player. The episode should start only once.

Right now playEpisode finds the recorded position, clamps it to count - 1, and always calls chooseEpisode on that index. Each parse goes through requestParse, which bumps parseSequence_ so older answers are ignored. The detail answer has probably already called requestParse for this same episode by then, since its playback record is the one playEpisode reads. If so, chooseEpisode fires a second parse for the same source. The first answer is then thrown away and the loading tip and player start again.

I will remember the src of the latest parse request in a new member, requestedSrc_, set in requestParse and declared next to parseSequence_. Then playEpisode can return early when a parse has already been made (parseSequence_ > 0) and the chosen item's "src" matches it. I compare the src rather than the index, because the index alone doesn't say what was actually requested. If the src differs, or nothing has been requested yet, chooseEpisode still runs as before. A test should pin down both cases: a matching pending request means no second chooseEpisode, and a different or absent one still starts the chosen episode.